Requests to systems are logged only as free-text lines: the request gets a sentence describing it, and the reply gets "reply N", written after the request row has already been deleted. If that deletion fails, the reply is still logged and reported, and nothing is ever recorded for a request the server never answers. Request history should go into the structured audit trail. Each entry should carry the system, the sensor where there is one, and machine-readable details. A reply should be recorded in the same transaction that removes the row, and an unanswered request should be recorded once.

Today `place` builds a prose description with `describe(form)`. It opens a transaction by hand, inserts into Terminal_Requests, writes a StationLog line with the caller and that text, then commits or rolls back. `poll` finds matching rows and issues the DELETE, ignoring whether it succeeds, and appends the reply to `found`. Later, on the event loop, it calls `context_.log->write(..., "reply", ..., "reply %1")`. So the reply's record is separate from the deletion. A failed delete still counts as an answer, and the row may match again on a later look. A request that never gets a reply leaves no trace at all. The free text also cannot be queried by sensor or reply code.

I am moving both records onto StationTrail with `audit::Entry` values. The request entry uses `audit::action::Request`, the serial, and a sensor that is set only for type 3. Its details come from `requestDetails(form)`, which replaces the local `describe`. The reply side gets one small helper, `replyEntry`, for both cases. The answered case carries the reply code and its `requestReplyText`. The unanswered case carries a null reply and the text "unanswered". Keeping that shape in one place means the answered and unanswered entries cannot drift apart.

In `poll` I wrap the DELETE and `StationTrail::recordOn` in `InTransaction`. I append to `found` only when both succeed. If either fails, the row stays and the request keeps waiting for the next look, and I log a warning with `conn.lastError()`. The worker thread needs the caller and the sensor for this, so `Waiting` grows those fields. `Pending` also has to store the sensor, since the reply entry needs it long after the form is gone. The event-loop `context_.log->write` call goes away, because the trail entry is now written in the database transaction. In `place` the hand-rolled begin, commit and rollback becomes `InTransaction` too, with `recordOn` replacing `StationLog::writeOn`. I could keep the manual transaction pattern, but one helper in both spots reads the same and avoids forgetting a rollback.

For unanswered requests I add a pass at the top of `poll`, right after `forgetOld`. It walks `requests_` and skips any request that has a reply or was already marked. It also skips any whose `waiting` timer has not yet expired past `timings_.requestUnanswered`. For the rest it sets a flag on `Pending` (`toldUnanswered`) and records through `context_.trail`. The flag is what keeps the entry to once per request; without it every poll tick would add another. This needs the header to gain the sensor field, the flag, and the `requestUnanswered` timing, and the context to expose a trail.

Some edge cases stay as they are. `forgetOld` may drop a request before it is ever declared unanswered, so if the unanswered timing is longer than that horizon, no entry appears. I am leaving the ordering as it is but it needs a look. A reply that arrives after the unanswered entry is still recorded as a normal reply entry, so the trail can legitimately hold both. Also, `recordUnanswered` only runs while polling continues. The timer stops once nothing is waiting, but a request without a reply is still waiting, so it should keep ticking.

Tests can shrink `requestUnanswered` to a few hundred milliseconds. One case places a type-3 request and checks a Request entry with the serial and sensor. A type-1 or type-2 request should have no sensor in its entry. For an answered request, the test sets the completion field, polls, and checks exactly one Reply entry with the code and its text, and that the row is gone. For an unanswered request, the test waits past the timing and checks exactly one entry with a null reply and "unanswered", even after further polls.